The frame module keeps the current frame's name to itself, although it belongs to the game in play and must survive a closed game until the next one resets it. The 640 x 480 settle wait also reads the system clock directly, so tests with the fake platform cannot control it. The current frame name should live in the shared game state, and the wait should use the platform's clock.

Right now EditorAndGame owns CurrentFrameName as a plain string. The game's other state (variables, disappeared areas, frame history, carried objects) is moving into a GameState that Player holds and that outlives the game window. So the frame name should join it. I'll give the constructor a GameState& and bind CurrentFrameName as a reference to state.CurrentFrameName. Existing uses such as ClearFrameInfo keep working through the reference, and Player and the tests must now pass a state. Because the member becomes a reference, the module is no longer copy-assignable, which is probably why Player is moving to holding it behind a pointer.

SwitchTo640x480 currently computes elapsed time from steady_clock and rounds the remaining time up with chrono::ceil. I'll switch to platform_.clock.NowMs(), which gives integer milliseconds, so no rounding is needed. The loop starts with elapsed at 0, then recomputes it after each ProcessEventsFor call until it reaches 1000. The call still takes a std::chrono::milliseconds, so that type must still be reachable after the <chrono> include goes. It probably comes through the platform header, but that needs a check. A test should advance the fake clock and confirm that the loop ends once 1000 ms have passed and that it asks for the correct remaining time.